The C++ test helper for the fake AI server can only queue chat replies one call at a time, so a whole scripted exchange has to be rebuilt by hand in each C++ test. The browser tests already describe such exchanges in script files. C++ tests should be able to replay those same files, so both suites drive the fake server from one shared definition of each exchange.

FakeAi today offers script_chat, which posts one JSON script to /__fake/ai/chat, plus streams() and a wait helper. The browser tests keep whole exchanges in files shaped as {"posts": [{path, body}]} and post each entry to the fake server. Replaying one of those files from C++ means copying its contents into the test. I want a method that takes a filesystem path, reads the file as binary into a string, parses it with json::parse_strict, and posts each entry in order through the existing call("POST", path, body). I keep the path taken from the file rather than forcing /__fake/ai/chat, because a script may hit other control endpoints and the file is the single source of truth.

If parsing fails or there is no "posts" key, I throw std::runtime_error naming the file so a wrong path fails loudly instead of quietly scripting nothing. A missing file gives an empty stream and probably fails to parse, which lands on the same error. Entries without path or body will throw from at(). This needs the filesystem, fstream, iterator and stdexcept headers. A test should load a real shared script and check that streams() reflects it, plus one check that a malformed file throws.